On report pages where the remarks block follows the probing card, the notes printed below the card can run into the remarks block or overlap it. The notes should end above the remarks block so the page stays readable. Pages without remarks should lay out as they do now.

BuildReport draws each planned page. It draws the header if the plan has one, then calls DrawProbingCard with the card top, page count, start depth and metres, and then, when planned.Remarks is set, calls DrawRemarksBlock at RemarksBlockY(plan.FirstSpan). DrawProbingCard is never told where the remarks block starts, so the notes it places under the card have no lower bound and can reach into the remarks area.

I will pass DrawProbingCard one more argument: the remarks block's Y when planned.Remarks is set, and -1 when it is not. The -1 means there is no limit, so pages without remarks keep their present layout. Passing the value in this way is simpler than redrawing or shifting things after the card is drawn. The card is also given the same Y as DrawRemarksBlock, so the notes end exactly where the block begins. DrawProbingCard's declaration and body still need the new parameter, and other callers may need it too. It has to treat -1 as "no limit" and end the notes above the given Y. A test should cover a page with remarks, where the notes end above the block, and a page without remarks, whose output stays the same.